When the bridge cannot reach its MQTT broker, it says nothing. The client library keeps retrying quietly, so an operator watching the output sees no sign that the bridge is stuck disconnected or for how long. The bridge should report regularly, about once a minute, while it is not connected. Each report should name the broker host and port and say how long the outage has lasted. The reports should stop once the connection is up.

In `Run`, the loop keeps a `connected` flag and wakes for the next prune, the next delivery sweep, or the nearest station deadline. Nothing in the loop reports a missing connection. The library retries an unreachable broker on its own and says nothing, so an outage that lasts all day looks like silence. The loop is the natural place for this because it already tracks `connected` and runs on a schedule.

I keep two timestamps. One is when the outage began. The other is when the next reminder is due, one interval later. Both are seeded from `NowMs()` at startup, since the bridge starts unconnected. While connected, I clear the start time to -1. On the first pass that sees `connected` false again, the timer restarts from `now`, so a later outage is counted from the moment the loop notices it, not from startup. Once a reminder is due, the loop prints "broker: not connected to host:port for N s; trying again" and pushes the next reminder out a full interval. The reminder deadline feeds into the poll timeout only while unconnected, so a connected bridge never wakes for it. The reminder deadline is left stale after a connection, so when the connection drops it is probably already in the past. That costs one zero-timeout pass before the timer resets, which is harmless. Timing every pass by its own deadline, as prune and sweep already are, avoids adding a separate timer.

A test should start the bridge with no broker and check three things. No report appears before a minute. A report with the right host, port and elapsed seconds appears after a minute. Reports repeat no faster than once a minute. A further test should connect, drop the connection, and confirm that reports stop while connected and that the elapsed time restarts after the drop.